When a calculation in a shared or read-only folder is refused, the message says which entry stands in the way and why: another user's file, a read-only folder, a second name of some file, or another spelling of the name. It does not say what the user can do about it. Sometimes the user can simply remove the entry. Sometimes only its owner can, sometimes the folder must first be made writable, and sometimes the user must work in a folder of their own. The refusal should name the fitting remedy. The tests should confirm that the remedy matches what the user can actually do to the entry.

The frame's shared-folder tests build the expected message with a small helper, `Refused(cause, entry)`. It passes `{cause, entry, S_IFREG}` to `kit::FolderRefusalText`, so the expected text carries only the cause and the entry. Now that `platform::FolderRefusal` is to carry a `Remedy` as well, the helper has to take one, and every expectation has to name the remedy it means. I am mirroring the helper in the fatigue tests, which change the same way.

I cannot derive the remedy from the cause alone, and the cases show why. `kSecondName` leads to different advice depending on whose folder it is and whether the user may write it. In a root-owned folder the user cannot change, the user needs `kOwnFolder`. In the user's own read-only folder they need `kAllowWriting`. Where the user may simply unlink the name, the remedy is `kRemove`. In the first test, `kOtherUser` pairs with `kAskOwner` when run as root, and `kReadOnly` pairs with `kAllowWriting` without root. So each expectation states the pair explicitly. Where both cause and remedy depend on `shared::Root()`, the whole `Refused(...)` call is chosen, not just the cause.

Matching the text is not enough: a message that says "remove it" when the user cannot would still pass. So after each refusal but the hard-link one, I try the remedy's premise as the user, inside a scoped `shared::ActingAs(shared::kUser)`, with a plain `::unlink`. That needs `<unistd.h>`. Where the remedy is `kRemove`, the unlink must succeed. That covers the second name planted by the other user between write and read, and the earlier file put under the reader's spelling. Where the remedy is `kAskOwner` or `kAllowWriting`, the unlink must fail. I keep the acting scope tight, so the test's later `fs::remove` calls and the re-run of 求解 happen as before. In the spelling test, the unlink happens only on the refused branch. On that branch the file is the user's and `kOtherSpelling` comes with `kRemove`. The later `fs::remove(r.read)` must then tolerate a missing entry, which I expect it already does.

One case needs its setup adjusted. In the hard-link test run as root, the notes file is written by root, so the second name would belong to root and the refusal would probably come out as someone else's entry. That test means the user's own file, whose second name sits in a folder the user may not write. So when root, I `chown` the notes file to `shared::kUser` before linking it in. That leaves the folder as the only obstacle, and the remedy as `kOwnFolder`. Without root, the folder is the user's own, made read-only by `MakeReadOnly`, and the answer is `kAllowWriting`.

The comments above each test get updated to say whose entry it is and what the user is told. The fatigue tests' helper should likewise remove leftovers as the user rather than as root. The production side, meaning `FindFolderRefusal` and how it works out ownership and writability, lives elsewhere and needs its own look. I am only making sure these frame expectations agree with the intended rule. Another user's entry is theirs to remove. The user's own entry can be removed at once where the folder allows it, after making their own folder writable, or not at all in another's folder.

The tests should pin down two things. First, the exact message, including the remedy, for each cause under both root and non-root runs. Second, that the filesystem bears the remedy out: unlink by the user fails exactly when the advice is to ask the owner or change the folder, and succeeds when the advice is to remove the entry.